The background thread that reads extra info for the hit list only talks to the main window through three optional callbacks: column fitting, the running indicator, and the modal-window check. Whoever forgets to wire one silently loses that behaviour. Also, the indicator is switched off only after the thread already counts as not running, so a waiter can briefly see it still lit. Both need fixing.

Right now Ttimerthread_inf::ausfuehren checks three std::function members, SynSetupGrid, laufanzeige and hauptfenster_gesperrt, before calling each one on the main thread through main_.run_sync. If the owner never sets one, that behaviour is simply skipped. The column widths stay unfitted, the indicator never lights, and a modal window no longer pauses the reading. The same loose-callback pattern shows up in the player starter and the search. The result list now carries a ui::Display, with a null display as the default, so I route all three steps through liste_.display(): fit_columns, running(true/false) and blocked(). I drop the members from the header instead of keeping both paths alive.

The ordering also matters. Today running_ goes false before laufanzeige(false) runs, so code that polls laeuft() can see "stopped" while the indicator is still on. I turn the indicator off before clearing running_, and I keep finished_ as the last step. The test should record the display calls and expect exactly "fit columns", "running on", "running off". It should also pin down that setting is_blocked stops the loop after the first row.